Today the persistent sqlite3 shell backends can only reach the database by running a local program with piped streams: either sqlite3 itself, or a relay such as fly. A backend cannot supply a shell that arrives another way, for example over an SSH channel. Error messages also cannot be tied to the statement's own lines, because the shell numbers its input lines across its whole session. Backends should be able to hand over an already started shell, and errors should be attributable to the statement that caused them.

Right now PersistentShellBackend asks each subclass for ChildProcess::Options through launchOptions(), and PersistentShell::start launches the child with piped stdin, stdout and stderr. That ties every backend to a local child process. PersistentShell is moving to a ShellTransport, so I'll replace the hook with openShell(), which returns a std::unique_ptr<ShellTransport>. It keeps the same contract: it fails with connectionFailed when the shell cannot be started. LocalBackend and FlyBackend will build the same options as before and wrap them with ShellTransport::launch. Other backends will probably need the same edit, which I still need to check.

PersistentShell now counts linesSent(), and sqlite3 names input line numbers in its errors. So each Slot should remember firstLine, the shell's number for the statement's first line. That is presumably linesSent() + 1 before the send, and it defaults to 1. The value lets me rebase those numbers relative to the statement. This needs <cstdint>. Tests should pin down a few things. A multi-line statement that fails on its third line should report line 3, even after earlier statements on the same shell. A restarted shell should reset the count. A backend whose binary is missing should still raise connectionFailed.